The stock posting tests for comprobantes (the AsientoStock and ActualizaStock fixtures) build a bare, free-standing articles grid named MSFlexGrid2 and give it a hard-coded 97 columns. The production stock code, meanwhile, keeps its own private column-number constants. The tests therefore do not exercise the grid a real voucher form supplies, and nothing ties their column count or layout to the code under test. The tests should run against the form's actual articles grid and one shared column layout, so that drift between them shows up.

Right now each fixture constructs a FlexGrid on its own with a null parent and the name "MSFlexGrid2", calls SetCols(97) and SetRows(1), and passes grilla.get() into GeneraAsientoStock or ActualizaStock. The production side duplicates column indices as file-local constexprs: kColLotes 21, kColSeries 22, kColPideTalle 61, kColUdBase 41, and so on. These are copied separately in the armador files. The 97 in the tests is one more magic number that must agree with all of them by hand. I am moving the production code onto a shared colart namespace in ColumnasGrillasCpte.h. The fixture should size the grid with colart::kColumnas instead of a literal. I also want the grid to be the one a FormularioCpte owns, its MSFlexGrid2, so the test sees whatever the form sets up rather than a detached control.

In this fixture I hold a unique_ptr<FormularioCpte> and a FlexGrid* const grilla pointing at formulario->MSFlexGrid2. The formulario member is declared before grilla, which matters because the pointer's initializer reads it. Calls then pass grilla directly, and the direct FlexGrid.h include gives way to FormularioCpte.h and the columns header. The sibling ActualizaStock fixture gets the same treatment. It also gains a MuestraCartel field so the hard-coded false argument becomes settable per call. Existing expectations on stored lines should stay unchanged; the tests mainly need to still pass on the form-owned grid.